TSourcePanel exposes its list view, check-all box and add/remove/clear buttons through public accessors. The stated reason is the window's tab order and the tests. In practice the main window copies each one into a member of its own, so the panel's insides leak into the window and any test can reach in. The panel's controls should become private. Tests should still be able to find and drive them by the names the window has always used. The window's tab order should keep working without a getter per widget. The panel tests need to keep passing unchanged in behaviour.

Right now the panel test picks out its controls through the accessors. Select calls panel.View()->setCurrentIndex. The lock test walks RemoveButton, ClearButton and CheckAllBox to check they are disabled, checks that AddButton stays enabled, and clicks the buttons. The selection test clears the selection through View() and clicks CheckAllBox(). In the window, CreateControls copies every one of those pointers into fields like SrcFileList, AddSrcFileButton and DropHintLabel. That copying, together with the panel test's own calls, is what keeps the panel's widgets public.

I plan to remove the six getters. The window's one real need, the tab order, will come from a single TabChain() that returns the controls in Tab order. The panel will give its children object names matching the window's old field names: SrcFileList, CheckAllBox, AddSrcFileButton, DeleteSrcFileButton, ClearSrcListButton, DropHintLabel. I am keeping the friend-class route and a test-only accessor off the table, because both keep the coupling that is the reason for the change. Lookup by object name works from outside with nothing exposed. The window tests are moving the same way: they reach the model as "SourceList", and the window names its own groups and actions too.

In this test the lookups go through a shared helper, Child<T>(parent, name), from the "uitesting.h" header it now includes. The helper should fail loudly when a name is missing or the type is wrong, probably by asserting or aborting, and it should not hand back null, or a typo would crash a test in a confusing way. Setting the object names is work for the panel's source, and the names have to match the strings exactly. Remove shows up as DeleteSrcFileButton and Clear as ClearSrcListButton, not as the accessor names. The header comment should list these names so the contract is written down.

The tests should pin down the same behaviour as before. While removing is locked, the delete and clear buttons and the check-all box are disabled, the add button stays enabled and still emits AddRequested, and RemoveSelected and RemoveAll change nothing. Once unlocked, delete takes only the selected row and clear empties the model. Clicking check-all unchecks every entry. Because all of this is reached by name, the tests also guard the names themselves.